Command handlers take the whole parsed command line (`Cli`) even though they only need the global options such as the remote and verbosity. Handlers should take just the global options, and unused parameters should go, like those on `workspace_list`. This makes it clear what each handler depends on and makes handlers easier to call and test.

The dispatch code here, in `run_workspace` and `run_remote`, passes the full `Cli` to most handlers: `workspace_show`, `workspace_list`, `workspace_use`, `remote_list`, `remote_show` and others. The handlers only read global settings from it. `workspace_list` even takes `Cli` and `Output` and ignores both, since it only builds rows from the `Config`. I am switching the parameter type to `GlobalOptions` throughout, both in the dispatchers and in every handler declaration and definition (auth, login, logout, upgrade, remote). I am also dropping the dead parameters from `workspace_list`, so its call site becomes `workspace_list(**config)`.

The other option is to keep `Cli` and just stop using parts of it. That still ties each handler to the whole parse result, so I am not taking it. Forward declarations of `struct Cli` in headers need to become `GlobalOptions`. Callers further up probably pass `cli.global` or something similar, and that still needs a look. Behaviour should not change. The existing command tests should pass as they are, and `workspace_list` should return the same `{"data": ...}` rows.